When a queue's PPD is replaced, several old defaults are lost. A custom value such as a page size of Custom.200x300 or a custom darkness falls back to the new PPD's default, because it is not one of the option's listed choices. JCL options such as JCLEconomode are never carried over either. Users should keep these settings when the new PPD still accepts them. A custom page size counts as accepted only when the new PPD allows custom page sizes. Over-long values, choices the new PPD does not offer, and options it no longer has should still fall back to the new PPD's own defaults.

Today `getQueueOptions` walks each option's choices and collects an entry only when a choice equals `defchoice`. So a default like "Custom.7" or "Custom.200x300", which is never among the listed choices, is dropped before the rewrite even sees it. On the writing side, `processNewPPD` treats a `*Default` line as rewritable only inside an `*OpenUI ... *CloseUI` block. JCL options live in `*JCLOpenUI ... *JCLCloseUI`, so `JCLEconomode` keeps the new PPD's value. The existing carry-over test encodes that: it lists `JCLEconomode` with the page-geometry and font defaults that must stay untouched.

The fix has two halves. In collection, I keep the default when it is listed, or when it is a custom value ("Custom." followed by something). The library cuts a default at `kOptNameMax` characters, so a custom value that reaches that length may already be cut and must not be carried. Listed choices keep the existing rule that anything longer than `kOptNameMax` is skipped. In the rewrite, the new PPD accepts a custom value when the option has a "Custom" choice. For PageSize and PageRegion the library only adds that choice under `*CustomPageSize True`, so flipping that flag is the natural way to test it. JCL blocks join the rewritable blocks. A `*Default` line outside any block that names one of the new PPD's options is rewritten only when it actually carries the old choice, and is otherwise copied byte for byte. I prefer this to widening "inside a block" further, because the outside-block lines for geometry, fonts and separations must stay exact.

In this test file, `uiDefaultKeyword` decides which `*Default` lines count as option defaults. It has to learn `JCLEconomode`, and its comment should say "option block" rather than "user-interface block". The existing case then moves `JCLEconomode` from the untouched group to the carried group, with "On" as the value.

The new test should pin down the edges in one table. Custom page size and custom darkness carry when custom page sizes are allowed. "Custom.10x15cm" carries too. "Custom.4x6in" falls back to Letter when the new PPD has `*CustomPageSize False`. The length boundary uses a 39-character value that carries and a 40-character one that falls back to Letter, probably straddling `kOptNameMax`. A custom gloss on an option with no Custom choice keeps Normal and logs "Keeping new default *XXGloss/Normal: Custom.3 not offered." Keywords with odd characters ("w288h432", "4x6.Photo", "XXOption_Duplexer", "195x270mm") must round-trip. An option absent from the new PPD (`XXHoles`) shows as "(none)", while the new-only `XXFinishing` keeps Staple. "B-Oficio", not offered, falls back to Letter.

One more edge is case. Both fixtures get an `XXsmoothing` option beside `XXSmoothing`, with different old defaults. Matching must be case-sensitive so that each keeps its own value rather than one overwriting the other.

Building the cases needs a small helper that replaces the matching `*Default<Keyword>:` line in the fixture text. `getQueueOptions` then reads the edited old file, `rewrite` runs against the new file, and `defaultOf` checks every expected keyword. The first old default goes into the failure message so a broken row is easy to spot. I still need to check that the odd-options fixtures contain every keyword the table touches, since the helper assumes the line exists.